When converting a file to PDF fails partway (a page will not load, the writer fails, or the output cannot be committed), the mirrored output directory created for that item stays behind, often empty. The merge job already promises that a failed item leaves nothing behind and is offered again; the single-file convert job should keep the same promise for the directories it creates. Its page loading should also go through the same shared page sequence the merge job now uses, so both jobs read pages the same way. Output, progress and page order must not change.

Today ProcessItem computes the mirrored directory, calls MakeDirPath right away, and only then asks GetPageCount for the page count. Each page is fetched with LoadPage inside the loop and handed to PdfDocumentWriter, and the OutputTransaction commits at the end. If anything throws after MakeDirPath, the output file is handled by the transaction, but the directory it just created is not. I'll wrap the directory in the same ItemDirectory object the merge job is moving to. It creates the path, and unless Keep is called, it probably removes what it made when the item fails. I call Keep only after outputs.Commit(), so a failed commit also takes the directory with it.

The early return for a file with no pages needs care. Today the directory is created and left there, and the item counts as Done. I want that unchanged, so the empty case calls Keep before returning Done. I build the page list as (source, number) pairs from 1 to pageCount. A zero or negative count leaves the list empty, so the empty check covers both. For loading I'll use PageSequence, as the merge job does with PagesInWritingOrder. I'm not going to add a second prefetching path inside this job. The loop still runs number from 1 to pageCount for ShowPageProgress, and it calls loaded.Next() exactly once per entry, so the counts match by construction. ChoosePdfSaveFormat and the writer calls stay as they are.

Tests should check four cases. A page load or writer failure on a source whose mirrored directory did not exist leaves no directory. A zero-page source returns Done and keeps the directory. A successful run produces the same PDF, pages in the same order, and still appends when a same-named PDF already exists. An already-existing directory is never removed on failure, and I still need to check that ItemDirectory really only removes what it created.